Each standard font in the toolkit (kSystemFont, kNormalFont and the others) is allocated while the module's statics are set up. If one of those allocations fails, the error surfaces while the library or plug-in is loading, before any code exists that could report it, so the load itself fails. The fonts should instead be created when they are first used, so that a failure arises inside code that can catch it and return an error code. Code that uses the fonts wherever a font reference is expected should keep compiling and behaving as before. The fonts should still live until the module unloads, and first use from several threads should be handled.

Today each constant such as kSystemFont is a const CFontRef whose initializer calls MakeFont, and that allocates a CFontDesc during dynamic initialisation. The result is recorded in gStandardFonts, which releases it when the module's statics are destroyed. A bad_alloc at that point is thrown during static setup, where nothing can catch it and translate it into an error. The aim is for the constants to hold no font at load time, and for every step of static setup to be constant.

I am turning each constant into a small constexpr object of a new type, CStandardFont, which stores only the name and size. Its conversion operator to CFontRef calls gStandardFonts.get. A plain function would change every call site. A function-local static inside the operator would hide the cleanup order, which the shared table already handles. With the conversion operator and operator-> together, existing code that passes the constant where a CFontRef is expected, or calls through it with arrow syntax, probably still compiles unchanged. Call sites that take the address of the constant, or depend on its exact type, probably stop compiling and need a check across the project. The header declarations change from extern const CFontRef to extern const CStandardFont.

The table must be constant-initialised, so StandardFonts gets a constexpr default constructor. Its members are a std::mutex (constexpr-constructible), a key array and a font array initialised to zero, and the count. Lookup is keyed by the address of the CStandardFont object, so each constant maps to its own CFontDesc even when two constants share a name and size. get holds the mutex for the search and the insert, which means concurrent first uses produce a single font. If the constructor throws, the table is left unchanged, and the error propagates to the code that used the font. kMax is 8 and there are exactly eight fonts, so the overflow branch, which returns an untracked font, should never run. The destructor remains unchanged and releases everything that was recorded.

Tests should check several things. The same constant must yield the same pointer on every use. Distinct constants must yield distinct fonts. Nothing may be allocated before first use. Concurrent first uses must agree on a single pointer. A failing allocation must throw at the point of use and leave a later retry able to succeed.